The save command and the picture box are still tied to Qt types: the command sits under export/, the file dialog it drives is described with Qt strings, and the picture box hands out a QImage directly. The program's Windows-style model (dialog structures and flags, picture data, named colours, startup values) should not need Qt, and the Qt conversions should happen only in the window layer. The save behaviour must stay exactly as it is now: forced .bmp naming, the replace prompt, cancel, write failures and overlong stored paths. The end-to-end save tests have to keep proving that.

Today the save command lives in export/savecommand.h and Form1 includes it from there. The end-to-end save test drives it through a FakeFileDialog whose choose() takes a QString, and the fixture's picture() helper returns a const reference straight from m_form->picDisplay()->box().Image(), which is a QImage today. Form1 also builds its colour constants from raw RGB triples, and it passes literal startup values (150 and 10) to the two StoredRangeScrollBar constructors.

The need is layering. Choosing a file, building the dialog request with its flags, and holding the picture are model concerns, and they should not depend on Qt. The save command only exists to drive the window, so I am moving it to ui/savecommand.h next to the other window code. The dialog contract moves to the ruvex::win side, in ui/windowhandle.h: OPENFILENAME, FileDialogKind, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT, with paths as std::string. The box's Image() stops being a QImage, and the UI converts it with imageOf() where it needs one.

I could keep a QString overload on FakeFileDialog::choose so the tests stay untouched. But then the fake would not match the real dialog interface it stands in for. So each call site converts explicitly with toStdString(). That covers the plain path(...) calls, the table-driven replace test using QString::fromLatin1, the not-a-folder path, and the overlong chosen path. The assertions that read the dialog's recorded calls refer to the flag and struct names, and those probably need the ruvex::win names brought in with using declarations at the top of the file.

picture() needs real care. imageOf() produces a converted image, so returning const QImage& from it would hand back a reference to a temporary and leave it dangling. The helper has to return QImage by value. The two other test files already call .copy() on the result, so for them it is just a matter of wrapping the call in imageOf(). Paths are another edge. toStdString() encodes UTF-8, so a QString's length and the std::string's byte count only agree for ASCII. The overlong test builds its name from 'f' characters and asserts chosen.size() is 2047 on the QString, so it still describes the same path. I should still check that wherever the real code measures length, it does so the way the old code did. PicturePath() is still compared against QStrings in the tests, so its type stays as it is.

Other code moves along with this. Form1 switches its include to ui/savecommand.h and adds ui/qtcolours.h. It derives kYellow, kBlackColor, kWhiteColor and kBlueColor with qColorOf() from the ruvex::win colour constants, so the colour values have a single source. The scroll bar starting values come from StartupDefaults::kPerspectiveScrollValue and kAspectTenths instead of bare literals. Those constants must equal the old 150 and 10, and I still need to check that in the defaults header. The startup and animation tests get the imageOf() wrap in their picture() helpers.

The tests should pin down that none of this moves behaviour. A chosen "gambar" should still come out as gambar.bmp, a 24-bit bitmap. The second dialog should start at the first picture. Cancel should write nothing and leave the animation stopped. A write into a non-folder should show one failure and leave the window usable. Only a file the forced name actually hits should prompt for replacement. And a 2051-character stored path should open the next dialog without a name. If all of that passes unchanged apart from the type conversions, the split is sound.